The random-image accuracy test for the 16-bit fixed-point 2D forward FFT assumes the wrong scaling. It expects every size to keep the headroom of a 32×32 transform, but the transform now scales pixels and shifts between passes according to its size. The reference model therefore uses the wrong gain, and the SNR floors no longer measure anything meaningful. The test should model the scaling the transform actually applies. Its per-size floors should show honestly how precision falls as n grows, up to 512, where noise outweighs signal.

Today the test builds the double-precision reference from `scale = (1 << (14 + radix4Stages(n))) / n` and `gain = 8192 / (n·n·scale)`. This rests on the idea that every size keeps the headroom of 32×32, so a row of 255 transforms to 16384 and an all-255 block to 8192. The transform no longer works that way. Pixels are mapped by (32768 >> (log2 n − 1)) / 255. Each pass halves once per radix-4 stage. Between the passes the row results are shifted by log2 n − 1. The reference input and gain have to follow that same path, so the scale becomes 32768 >> (log2Of(n) − 1) and the gain becomes 2^−(2·radix4Stages(n) + log2Of(n) − 1). I keep the integer `pixels * scale / 255` so the reference sees the same truncated input the fixed code sees. I should confirm that `log2Of` is available in this test.

I could leave the old formula and simply lower the thresholds. I won't, because the SNR would then compare against a mis-scaled reference and pin nothing.

The floors need a rethink. With the new shift, the row results of white noise keep only a few units, and larger sizes halve more often than their pixel scaling makes up for. By that scaling I expect roughly 41.5, 32.8, 16.8, 8.1 and −6.7 dB. I set the floors a few dB below those: 38, 30, 14, 5 and −9. Size 32 gets stricter than before. A negative floor at 512 looks odd, but it still catches any further regression. Separately, the log-power checks on the pel FFT need tolerances near 1e-5 of the DC value, since the six-digit twiddle seeds limit accuracy there.